The Qt platform layer's confirmation dialog returns the raw integers 6 and 7 for yes and no, the old Windows dialog result codes. Callers and tests have to know those magic numbers. I want the confirm call to give a named yes/no answer. The platform should also report the user's documents folder, so the rest of the program can ask the platform for it and tests can substitute their own.

Right now QtPlatform::confirm builds a warning QMessageBox with a yes button and a no button and makes yes the default. It returns 6 when the yes button was clicked and 7 otherwise, so closing the box also counts as "no". Those numbers only make sense to someone who remembers the Windows codes, and tests currently have to set confirmAnswer = 6. I'll change the return type to Platform::Answer and return Answer::Yes or Answer::No. The button logic stays as it is, and anything other than the yes button still maps to No. The Platform base declaration and the fake platform in the tests need the same signature, and every caller that compared against 6 or 7 needs a look.

For the documents folder, I'll add QtPlatform::documentsFolder and have it delegate to UserDocumentsFolder from DocumentsFolder.h. That way startup and settings code can go through Platform::current(), and a test platform can point it at a temporary directory. A test should check that a confirmAnswer of Answer::Yes makes saving go ahead, and that a fake documents folder decides where the configuration is written.